The main window's display update writes straight into shared global state for the log file's interval statistics and its flags, and the measurement sample buffer also sits in the shared globals. That makes recording hard to follow and hard to test, and it ties log and measurement-file behaviour to the display code. The log interval and the measurement samples should belong to the main window's recording area. Each shown measurement should still reach the log interval, with the digital-output pattern, and measurement files should still get their samples when saving is enabled.

Today UpdateDisplays calls a local LogIntervalAdd(V, A). Further down, after the bars are drawn, it sets Stats.LogFlags to the digital-output pattern shifted left by 16. So the interval's accumulators and flags live in the shared StatsRecord, and the measurement samples live in a shared SampleBufferArray. The display code is the only feeder, but anything holding Stats can reach them. I want the recording area of the main window, w->Recording, to own both: it holds the LogFile with its interval and a MeasurementRecorder with the sample buffer and writer threads.

The display side then turns into two calls. LogIntervalAdd now takes the volt, the shown current and s.DioPattern, and the recording code applies the shift by 16 when it builds the flags. That replaces the separate Stats.LogFlags assignment, so nothing sets that field any more and the field itself has to come out of StatsRecord. The second call goes after Manual->AfterPoll: when Settings.SaveMeasEvery >= 0, AddMeasurementSample gets the status, built as register A plus register B times 65536 in uint32 arithmetic, along with V and A. The recorder decides whether a sample is due. I keep the SaveMeasEvery check here as well, so a disabled setting skips the call.

Other code still has to change. The shared-state header needs updating, the old LogIntervalAdd and the Stats Log fields have to go, and every former user of Samples or LogFlags needs checking. Tests should pin that the interval's flags equal the pattern shifted by 16, that the status combines both registers without overflow, and that nothing is sampled when SaveMeasEvery is negative.